Numeric command-line options accept too much. Today "0x10" or "010" is quietly read in another base, and out-of-range values pass through to the caller. Each option should accept only a whole decimal number within its own allowed range. Anything else should be refused with a message that states the range, so a mistyped value cannot silently select something other than what the user meant.

Right now Args::number parses with strtoll in base 0, which means a "0x" or leading-zero prefix switches the base. It rejects only an empty string, trailing junk or an errno overflow. Callers then have to check ranges on their own: the live command tests that --seconds and --frames are positive and that --wid is positive after parsing. I want the bounds to live in the parser. I'll give number a min and a max, parse strictly in decimal with std::from_chars so there is no errno or locale involved, and name the range in the error message. The callers then pass their limits and drop their separate checks.

There is a catch with --wid. X tools print window ids in hex with "0x", so strict decimal would break it. That option needs its own parse and should not reach number. Edge cases to test are an empty value, a "+" sign, trailing text, overflow beyond long long, and values one past either bound. The message text should also be checked.